When the item detail home is wrapped in a container, such as the step panels wrapper for a single item id, its root view gets its size before the appearance calls instead of after, as the window does it. The detail pages should still be laid out again for that size, so that the scroll view and the page fill the wrapped home's actual bounds. A test should lock this in.

Today the single-id test checks, among other things, that the one detail page's frame matches `frameForDetailPageAtIndex(0)` right after the home is shown. The window's order sizes the root after the appearance calls. A container sizes its child first and then calls `viewWillAppear`. I suspect the home computes its page layout at a moment that only works with the window's order, so a size set earlier may never reach the scroll view or the page. I'll make the layout follow the bounds the view actually has whenever it lays out, and not tie it to one point in the sequence.

To pin this down, the test calls `viewWillAppear(false)` on the wrapper and then `layoutIfNeeded`. It expects home bounds of 1004×728, a scroll view at (0, 20, 1004, 688) and the page at (20, 0, 964, 688). The helper `show` also registers the controller with `QDOrientation::setRootViewController` before setting it on the window, so orientation-driven sizing sees the right root. The saved render then reflects the corrected layout.